The image-painting source that draws the title card's paper and print is out of step with the project's automatic formatter. Several calls in the print-painting routine run past the column limit, and one gradient table is packed onto a single line where the formatter wants one entry per line. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change to what is drawn, so future diffs show only meaningful edits.

Right now the file does what it should: PaintPaper fills a vertical gradient from three stops, and PaintPrint draws the "presents" line, the subtitle, the rule and the details text into masks and colours them. The problem is only layout. The DrawCentred calls for "THE SKELVANE CREW PRESENTS" and for the subtitle, and the Measure call that sets ruleWidth, each sit on one line that runs past what looks like a 100-column limit. The details call is already wrapped, but its first line still runs slightly past that limit.

The cause is that these lines were written or last formatted under different settings. I am not going to fight the tool by adding clang-format off markers or hand-tuning the breaks. I will accept the formatter's choices. It breaks each long call at the last argument that still fits and aligns the continuation under the opening parenthesis. For the details call, that means `centre` moves down to the second line. The paper gradient has a trailing comma after its last stop, so the formatter lays it out one stop per line. I will keep the comma rather than remove it to get the compact form back. One stop per line also reads better for a colour table.

No edge cases in behaviour arise. Every argument value, string literal and call order stays the same, including the 22.0f, 46.0f and 21.0f sizes, the 262.0f, 512.0f and 590.0f baselines, and the letter-spacing values. The only risk is accidentally changing a literal while re-wrapping. I will guard against that by comparing the token streams, or simply by confirming that whitespace-insensitive comparison shows no difference.

Other sources are being reformatted in the same pass, and some of them seem to be re-joining lines under a wider limit. I still need to check which formatter configuration applies to each directory so the files end up consistent with their own settings. For testing, the rendered title image should be byte-identical before and after. A formatter check in dry-run mode should then report nothing for this file.